The crash test in the service-program suite sends a fault signal to a worker thread. To choose that thread it waits until the process has at least five threads and then takes the last one. That only works as long as the workers are created last, after the dispatcher, logger and bridge threads. If the thread order or count changes, the signal can hit a thread that is not serving requests, or a worker that has not yet set up its crash handling, and the expected crash dump may never appear. The test should send the signal to a thread that is actually serving requests, wherever it sits in the list.

Right now the test polls `threads_of(pid)` for up to 60 seconds until it sees five threads, asserts that count, and tgkills `threads.back()`. It assumes the workers are the threads made last, after the dispatcher's, the logger's and the bridge thread. A thread that exists is not necessarily one that has installed crash handling, and "last" only means "worker" under that assumed order. A fault on a thread before its handling is set up is not the bridge's to report, so the test could look at a dump that was never meant to be written.

A better mark is a thread blocked in accept. A worker reaches accept only after it has set up its crash handling, so that thread is one whose fault the bridge should report. On Linux, `/proc/<pid>/task/<tid>/syscall` begins with the number of the syscall the thread is blocked in. I'll read that number for each thread and return the first tid where it equals `SYS_accept4`, polling every 20 ms within the same 60-second limit. Some systems do not expose that file, or no thread's file gives a number. In that case I fall back to the old rule, the last thread once there are at least five, so the test still runs there. A thread that is running gives no number and is simply skipped. Reading the file with an ifstream needs `<fstream>`.

The helper returns an optional. If it times out, the test asserts with a message saying no thread waits in accept, instead of the old bare count check. Then it tgkills the returned tid. What the test should pin down stays the same: a fault signal sent to a serving worker reads as a crash and leaves the dump. Only the choice of target becomes robust.